Each updtool subcommand parses its own arguments with a small hand-rolled parser. Help text and usage errors therefore differ from command to command, and adding new subcommands such as diff, preview and zip means repeating that work. I want one consistent command line for the whole tool, with shared help and a usage-error exit status of 2, and each command should only do its real work.

Right now RunCheck takes the raw argument vector. It calls ParseCommandLine with no value or flag options, prints "usage: " plus kCheckUsage on --help, and rejects anything other than exactly one operand with "give one bundle folder". After that it checks that the bundle is a folder and goes on. RunUninstallManifest does the same kind of thing for --tree, --out and --amount. The dispatcher in the tool file is moving to CLI11, which handles subcommands, help and usage errors in one place. That makes the per-command parsing redundant, and it would also disagree with CLI11's messages.

So RunCheck should take a parsed CheckOptions from commands.h and bind strBundle directly from it. The arity and --help handling move to the CLI11 setup, which has to require exactly one positional bundle argument. The folder check and its "is not a folder" failure stay here. strError is still declared, so the later code that uses it keeps working. Tests should pin down that a missing bundle, an extra bundle and --help are now handled by the front end and still exit 2 or 0. They should also check that a path that is not a folder still fails with exit 1.